An INI handler that keeps files in memory handles a UTF-8 byte order mark followed by normal content. Files that are only the mark, the mark plus a newline, or the mark plus a short section header need to load cleanly, so these short edge cases must work without crashes or stray output.

The existing test writes a file with a byte order mark, loads it through MemIniHandler, and checks that a key inside the 筆 section reads back as 墨. It never tries files where the mark is the whole file or is followed by only a little content. These are where BOM-stripping code probably goes wrong: reading past the end, leaving a stray byte in the first section name, or treating the leftover empty input as a failure. I still need to look at how Load strips the mark and what it does with an empty remainder.

I'm adding cases to the same test. Each one writes raw bytes, then puts a "before" entry into the handler with WriteString, then reloads. That way the test also checks that Load replaces old in-memory state rather than merging into it. The expected Dump is empty for the mark alone and for the mark plus "\n", and for the mark plus "[筆]" it is exactly that section. Each assertion reports the byte count so a failure points to the right case.